Idle resolver threads are woken by a per-thread semaphore released after the lock is dropped. A thread whose timed wait expires just as it is handed a question needs a separate path that blocks again for the wake-up. I want a handoff where the timeout and the handoff are settled under the same lock, with no second wait, and where one handoff still wakes only one thread. The header comment should also describe the query service as it now runs.

Each Worker holds a std::binary_semaphore. enqueueMiss sets job and clears idle under work_mutex_, then releases the semaphore after unlocking. nextJob unlocks, calls try_acquire_for, and relocks. If the wait times out but idle is already false, the question or the stop is on its way, so it unlocks and calls acquire again. That second blocking wait only exists because the flag and the wake-up travel separately. stopWorkers also releases the semaphores outside the lock.

I will give each Worker its own std::condition_variable, waited on with work_mutex_. That keeps the property that waking one thread never wakes the others, which a single shared condition variable with notify_all would lose. nextJob can then use wait_for with the predicate !self.idle. Timing out means the thread is still idle, and it removes itself under the same lock. A handoff that races the timeout is seen by the predicate, so the extra acquire path goes away. The catch is lifetime. Once the lock is released, a spuriously woken thread can see idle false, run the question, time out and finish. So enqueueMiss and stopWorkers must notify while still holding the lock. enqueueMiss returns straight from the handoff branch, and recordShed becomes the only thing after the lock.

The includes change from semaphore to condition_variable. I will also update the top comment to match the receiver side the service now runs, which needs a check against the server code. Tests should cover a handoff landing right at worker_idle_timeout, stop with idle workers draining the queue, and shedding still being counted when the queue is full.